Moving the program to and from the device, and verifying it, depends on the window's data manager. That manager is built around button groups, so the command-line tools and the scratch copies are made as `AppDataManager(nullptr, nullptr)` with no window behind them. The transfer code, its callers and the text description should work on the plain records alone. This decouples the device path from the UI and keeps records-only code honest about what it needs.

Today `ProgramTransfer` holds an `AppDataManager*`. `loadInto` takes one as its target, and `verify` compares against a `const AppDataManager&`. `verify` builds its scratch target as `AppDataManager device(nullptr, nullptr)` and sizes it with `newData` from the expected grid. The manager does two jobs. It owns the records, creating them in `newData`, deleting them in the destructor, and answering `getDataObject`, `getButtonData`, `resetDataObject` and `getButtonName`. It also draws them onto keys through the button groups. The transfer only needs the first job. I split the record ownership into a base, `ProgramRecords`, which `AppDataManager` derives from. Its `newData` now calls the base and then only paints the keys.

In the header I swap the forward declaration and the three signatures and the member, and I leave the behaviour alone. A window manager still passes in, since it is a `ProgramRecords`. The remaining work is in the other places that name the old type: `PortSession`, `copyRecords`, `runExchange`, `ConfigText::describe`, the test writer, and `uartString`, which moves to the base. A test should check that `verify` on a bare `ProgramRecords` still reports differences the same way. It should also check that `AppDataManager::newData` still labels every key.